A semi-trailer combination draws wrongly in the template views. The tractor has no load area and no payload of its own, so the payload scale of the semi-trailer collapses to nothing instead of showing the trailer's own payload steps. The trailer is also placed against the tractor's last axle, shifted by the wheelbase correction, instead of with its kingpin over the fifth wheel. The scales should use the larger payload of the vehicle and its partner. The trailer should sit where the axle-load calculation assumes the kingpin load acts.

Right now CQOR1Doc::GetMaxNutzlast returns m_pFahrzeug->GetMaxNutzlast(false). For a vehicle with a partner, that rule gives the smaller payload of the two. For a semi-trailer behind a tractor whose payload is 0, it answers 0, so the rulers (CKoordSys::CalcHeight rounds this value up into tonne steps) have no height to work with. I don't want to change CFahrzeug::GetMaxNutzlast(false) itself, because other code probably relies on the smaller-of-both rule. Instead the document asks each vehicle for GetMaxNutzlast(true), which I take to be its own value, and takes the maximum with the partner's. With no partner, only its own value counts, and with no vehicle the answer stays 0.0.

For the offset, GetAnhaengerVersatz in the kAuflieger case uses the tractor's last axle position minus m_dRadstandKorrektur minus A. The kingpin load in the axle-load calculation acts at the fifth wheel, though, and the fifth-wheel offset is a separate value from the wheelbase correction. So when pZug's kind is kSattelzugmaschine, I cast it to CSattelzugmaschine and return GetSattelX() minus A. This keeps the drawing consistent with the calculation. I keep the old formula as the fallback for other towing kinds, and I need to include the CSattelzugmaschine header and <algorithm>.

The tests should pin several cases. With a trailer payload of 24.5 and a tractor payload of 0, the document answers 24.5 while the vehicle rule still answers 0. With a tractor payload of 30, the document answers 30. A single Lkw answers its own payload. For the offset, I set m_dSattelVersatz to 0.5 and call OnFahrzeugChanged. Then GetSattelX should equal -1.0 + 3.8 - 0.5, and the offset plus A should equal GetSattelX. The existing expectation that used the wheelbase correction has to be rewritten.